The C++ sources are formatted inconsistently. Some short functions and loops sit on one line with their bodies, like _switch_panel, the id_combo loop and similar helpers in other files. Elsewhere, wrapped call arguments are broken by hand in different styles. This makes diffs noisy and reviews harder. We want the whole codebase to follow one uniform formatting style, with function bodies and loop bodies on their own lines and long calls wrapped the same way. Behaviour must not change.

Right now the code mixes styles. id_combo puts its for loop and the addItem call on one line, and _switch_panel is a one-line function body. The two id_combo calls in _build_output_group are wrapped differently from each other: the naming combo aligns its item pairs under the opening brace, while the format combo breaks after the open parenthesis. The same pattern shows up elsewhere: _toggle_log and log in the window code, data_path in the test helpers, app_version and official_website in constants, and the entryList call and range-for in expand_command_line. None of this is wrong, but it reflects whoever last edited each spot. I want a single formatter configuration applied everywhere, so function bodies go on their own lines, single-statement loop bodies drop to the next line, and over-long calls are repacked to fit the column limit.

I apply the formatter across the whole tree rather than hand-editing this file, so every translation unit converges and future runs are no-ops. This is purely whitespace. Initializer lists, string keys such as "naming_suffix" and "fmt_png", the connect to _on_format_changed, and the comment about code-point sort order all stay identical. No test should change behaviour. The useful check is that the build and existing tests still pass, and that a rerun of the formatter produces no further edits. I probably also want to look at whether CI should enforce this.